Two small helpers in this file, the separator check and the ASCII letter check, are written as one-line function bodies. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently and formatting checks stay quiet. Behavior must not change.

Right now `is_separator` and `is_ascii_letter` each put the return statement on the same line as the signature and braces. Nearby functions such as `last_component`, `split_components` and `child_directory` open the brace on the signature line and put the body on indented lines below it. The two one-liners break that pattern. This is probably because a formatter config allows short functions on a single line, or because they were written by hand.

I'm only going to expand each body onto its own indented line and keep the expressions exactly as they are. `is_separator` still accepts both '/' and '\\', and `is_ascii_letter` still checks the 'a'–'z' and 'A'–'Z' ranges. No callers need to change. It may be worth checking whether the project's formatter settings allow short functions on one line, so a later format run doesn't collapse them again. No new tests are needed because behavior is unchanged. Existing tests of path splitting and letter checks should still pass.